The test file for the packed-degree conversions puts pointer and reference markers next to the variable name (`const auto &c`, `const char *packed`). The rest of the project binds them to the type. These tests should match that style so formatting checks pass and readers see one convention.

The Dh and Hd test cases iterate their case tables with `const auto &c`, and the Hd table declares its string field as `const char *packed`. That puts the `&` and `*` beside the name. The wanted convention binds them to the type, as `const auto& c` and `const char* packed`. Nothing about behaviour is involved. `toRadians`, `toPacked` and `formatNumber` are called exactly as before, and the expected values stay the same, including the trailing "fraction dropped" case for "10.203".

I only respace these declarations. I leave the tables and assertions alone so the tests still check the same conversions. The project's formatter configuration probably already asks for left-aligned pointers, and other files may get the same treatment at the same time. I should still look for any other `T *x` or `T &x` spellings in this file beyond the three I know about. No new test is needed. The existing ones should simply still compile and pass unchanged.